UI tests on Windows cannot drive the keyboard the way a user does. A key can be pressed only on a named component, only Up, Down, Home, End and Space are known, and the key never passes through the message loop. Tab, Enter and Escape therefore cannot be tested, and neither can typing into whatever holds the focus. Tests need to press keys and type text that reach the focused control of the active or modal window, with the dialog keys taking effect. Tests also need to see which directory a file chooser opened in.

Today `pressKey(component, key)` looks the key up in a small static map that covers Up, Down, Home, End and Space. It hands the virtual key to `sendKey`, which calls `SendMessageW` for WM_KEYDOWN, adds a WM_CHAR only for Space, and then sends the key-up. A sent message goes straight to the control's window procedure and skips the message loop. Keys like Tab, Enter and Escape only take effect in that loop: focus traversal, the default button and the cancel command. So even with more entries in the map, those keys would reach the control and do nothing. The other driving calls also target a component by name. That means a test cannot check where the focus actually is after a user action.

The fix is to post the keys instead of sending them. I'll add a `postKey` that posts WM_KEYDOWN, an optional WM_CHAR and WM_KEYUP, with the key-up lParam carrying the previous-state and transition bits (0xC0000001). Then I pump `processEvents()` so the keys are delivered before the call returns. A private `pressKeyOn` holds the extended map: each key has a virtual key and a character, Space carries `L' '`, and Enter, Tab and Escape are added. The component overload keeps its `acceptsInput` guard but goes through this path. I'll leave `sendKey` in place, because other code here probably still uses it; that needs a check.

For keys aimed at no particular component, I need the control the keyboard would reach. `focusTarget` picks the current modal if there is one, else the window shown last. It activates that window if it is not active, the way a window manager would, and returns `GetFocus()`. This works together with the per-window focus memory elsewhere, where WM_ACTIVATE restores the remembered focus owner. If there is no window, no focus, or the focus sits outside that window's root, I print a message to stderr and return null rather than post into the wrong place. A test then sees nothing happen and gets a clear message, instead of a key landing silently on another window. `pressKey(Key)` and `typeKeys` both use this.

`typeKeys` looks up the target again for every character and pumps events after each one. A character can move the focus or open or close a window, so a target resolved once at the start could be stale. It posts only WM_CHAR, which is enough for text entry. I keep it separate from the existing `typeText`, which still types into a named field.

For the file chooser, the hook that closes an answered chooser now reads the folder it opened in and reports it through `noteFileChooserDirectory`. I'll store that in a file-level `chooserDirectory`, next to `fileAnswer`, and expose it as `lastFileChooserDirectory()`. That lets tests check the new starting-directory argument. I should decide whether `disarm` ought to clear it. For now it keeps the last value, which seems fine because only the most recent chooser matters.

Tests should pin down the following. Tab moves the focus to the next control. Enter on a window with a default button clicks it. Escape in a dialog closes it like the close control. Space still toggles a focused button. Typed text lands in whichever field holds the focus. After a modal closes, keys go back to the remembered focus of the window beneath. A key pressed with no focused window does nothing beyond the stderr note. The chooser reports the directory it was asked to start in, and falls back to the documents folder when that path is not a folder.